Several list screens build their table views with the same hand-written sequence: create the table, set estimated row height, colours or separator style, set an accessibility identifier, and register a cell type. The copies drift and are tedious to keep consistent. The FAQ categories view should set up its table the same shared way as the other list screens, with unchanged appearance and behaviour.

Right now FAQCategoriesView::setupViews allocates a ui::TableView, then sets the estimated row height from LayoutMetrics::estimatedRowHeight, the separator colour UIColor::VT::divider(), and the identifier "FAQCategoriesListTableView". It then calls registerCell<FAQCategoryCell> on the table. The offers, lounges, terminals, search and FAQ item screens repeat nearly the same steps, so I'm moving all of them to one templated factory, makeListTable, that takes the cell type and a designated-initializer options struct.

This screen is the one that keeps separator lines and sets a colour for them, not a background. So I pass only estimatedRowHeight, separatorColor and accessibilityIdentifier. I leave backgroundColor unset and leave separatorLines at whatever the helper defaults to, which needs a check so that separators still appear. The empty footer that hides separators below the last row stays, as do addSubview and pinEdgesToSuperview. A test should confirm that the identifier is set, the divider colour is applied, FAQCategoryCell can be dequeued, and no extra separators show past the last row.